The code that reads /proc keeps its own private copies of the read-size limits. The desktop application directory has one limit for `stat` and `comm` and another for small files like `.flatpak-info` and `cgroup`. The executable matcher has a separate limit for `cmdline`. The process stamp helper lives apart from all of these, with no namespace. Nothing keeps the copies in step, so they can drift without anyone noticing. I want the /proc read limits and process identity helpers defined once and shared, with every read limit left exactly as it is. I'd also like the directory's parameter passing tidied while we're in there.

At the moment, `DesktopAppDirectory` defines `kStatLimit` as 4096 and `kSmallFileLimit` as 64 * 1024 in its anonymous namespace. It uses the first for `/stat` and `/comm`, and the second for `/root/.flatpak-info` and `/cgroup`. The executable matcher separately defines `kCmdlineLimit` as 32 * 1024 for `/cmdline`. `runningApplication` calls an unqualified `processStamp(procRootPath_, pid)` from `ProcessStamp.h`, and the header stores a bare `ProcessStamp` in `CachedProcess`. That gives three numbers in two files that all describe how much of a /proc entry we are willing to read, plus a stamp helper sitting on its own.

The real issue is that these limits belong to the process layer, not to each consumer. They describe /proc files, and every consumer should agree on them. I'm gathering them into one process-identity header inside a `process` namespace, and putting the stamp type and function there too, because they answer the same question: what is this pid and how do we read it. The alternative the current layout suggests is to have the matcher include the directory's constants, or the other way round. That would couple two unrelated components and still leave the stamp helper separate, so I'm not doing that. I carry each value over unchanged. Call sites only switch to the qualified names, and `entryFromScope` just needs rewrapping for line length.

The renames have to be consistent everywhere. The directory header swaps its include and qualifies `process::ProcessStamp`. The matcher gains the include and drops its local `kCmdlineLimit`, while `kMaxArguments` and `kMaxScriptArguments` stay local because they are about parsing, not reading. Anything else that includes `ProcessStamp.h` or calls `processStamp` unqualified still needs a look, probably including the stamp's own implementation and tests. `kCacheLimit` stays local too, since it is cache policy, not a /proc property.

While I'm here, the constructor takes `DesktopDirectoryOptions` by value but only reads from it. It encodes `procRoot`, builds the application dirs, and checks `locales`. So it can take a const reference, and the header default of `{}` still works. `remember` takes `CachedProcess` by value and moves it into `cache_`. I'm changing it to a const reference with a copy on insert. That is probably cheap, because the struct holds a stamp, an optional `RunningApplication` of implicitly shared Qt strings, and a counter. Callers passing temporaries still compile either way, but I'll check them.

The edge cases are behavioural, and they must not change. A missing stamp still removes the pid from the cache and returns nothing. An unreadable or unparsable `stat` does the same. A `comm` that fails `cleanName` still yields no application. Eviction still triggers only when the cache is at or above `kCacheLimit` and the pid is new, and it drops entries whose `lastUse` is at or below the median cutoff.

Tests should pin down the limits and the stamp behaviour. Against a fake proc root, a reused pid with new inodes must re-resolve, and an unchanged stamp must hit the cache. Feeding a `cmdline`, `cgroup` and `stat` near their limits should give the same truncation as before. The cache eviction test should keep passing unchanged, which confirms that the by-reference `remember` stores the same data.